The lookup dialog sources, and the neighbouring dialog code, are formatted inconsistently. Constructor initializer lists trail their commas, long parameter and argument lists are packed onto as few lines as fit, and short lambdas are squeezed onto the line of the `connect` call. Reviews get noisy, and every touch invites whitespace churn. The code should follow the project's single automated formatting style throughout: leading-comma initializers, one parameter per line when a signature wraps, and lambda bodies on their own lines. Behaviour, strings and public signatures must stay exactly as they are.

Right now `LookupDialog`'s constructor takes five parameters, packed two or three per line. Its member initializers run `QDialog(parent),` followed by `Query(...)`, `DataSource1(...)`, `DBGrid1(...)` and the rest, each with a trailing comma. `buildGrid()` wires its context-menu and `currentRowChanged` handlers with the lambda on the continuation line of the `connect` call. `addSearchOnEnter` wraps its four parameters two per line. None of this is wrong, but it is not what the formatter the project is standardising on produces. The same packed style appears in `WordLookupDialog`, in the header declaring the `LookupDialog` constructor and `addSearchOnEnter`, and in `TF_FiltroGlobal2`. The fix has to be a sweep, not just this one file.

I want the output the formatter gives by default, not a hand-tuned compromise. Initializer lists break before the comma with the colon on its own indent. A wrapped parameter or argument list goes one item per line instead of bin-packed. Binary operators such as `+` in `Predicado` and `|` in the window-flags expression start the continuation line. The ternary for `keyContext` aligns its `:` under the `?` branch. A lambda that is the last argument opens on the call line and its body drops below. Wrapped arguments inside a call, like the `QStringLiteral` style sheet in the `Panel1` setup and the `caseOption` calls, get the deeper continuation indent.

I could hand-edit only the worst lines, or tweak the rules to keep the existing packed look. The point, though, is that running the formatter on any file in this area becomes a no-op. Hand edits drift again, and bending the rules to today's code only makes every future file pay for it. So I apply the formatter's output verbatim, including small things like the stray blank line before the closing `} // namespace`.

The risky part is making sure nothing but whitespace moves. The string literals carry non-ASCII text such as "&Maiúsculas", "Mi&núsculas" and "&Idêntico". They also contain "Excluir critério" and a typographic minus used as a button symbol. These must survive byte for byte, so the file encoding must not be touched. Initializer order must match declaration order as before, since I am only re-wrapping the lines. The `connectGuarded` calls keep the same sender, signal, context and lambda. The lambdas keep their capture lists, for example `[this, target]` in `addSearchOnEnter`. The `keyOwner`/`keyContext` selection between `Qt::WindowShortcut` and `Qt::WidgetShortcut` keeps its logic.

Declarations and definitions have to agree in layout, or the header and source will look mismatched. So the protected `LookupDialog` constructor and `addSearchOnEnter` in the header get the same one-per-line treatment. `WordLookupDialog::openLookup` and the `navigatorButton` helper in the filter dialog follow the same rule. Other files in the module probably need the same pass; I should run the formatter over the whole directory, not guess which files it would change.

There is no behaviour to test, so what I want pinned down is invariance. The project must build cleanly with no new warnings, especially about initializer order. A diff ignoring whitespace should come back empty, apart from the line-break moves inside expressions. Running the formatter a second time must produce no further changes, which proves the result is stable. A quick manual check that the lookup dialogs still open, sort on a header click, and show both popup menus confirms the wiring is untouched.